Several sources, including the dependency-installer tests, have lines that run past the project's line-length limit. Running the formatter over them produces a large diff, so formatting checks fail and unrelated edits pick up noise. The goal is to bring these files into line with what the formatter produces at the current limit, so a formatting pass is a no-op and future diffs show only real changes. Behaviour must not change: every test should check exactly what it checks today, with the same strings, paths, timeouts and expectations.

The dependency-installer test file has a few lines that are too long. One is the third `Case` entry in `SkipsWithoutWork`, which calls `ensurePython` with "deps/req.txt" and expects "no requirements.txt -- skipping install". Another is the `writeTextFile` call that writes the app's package.json with a `file:./dep` dependency. A third builds the fake slow-npm shell script by concatenating literals around `root`. The last is the `test::eventually` call that waits for `liveMembersOfGroup(pgid)` to reach zero within two seconds. The same overflow shows up in the service manager, in the installer source and in the runtimes test, so probably the limit moved or these were never reformatted.

I'd rather let the formatter decide the breaks than hand-wrap them, so a later formatter pass leaves the files alone. For this file that means breaking after the first argument or before the call. I have to be careful with the npm script. Adjacent string literals and the `+ root +` concatenation must still produce the same script byte for byte: the `--version` short-circuit, the pgid written from /proc/$$/stat, and the two sleeps. The break falls at an operator, not inside a literal, so the text stays the same. The expected message in the third `Case` entry moves onto its own line but stays unchanged. That matters because `logged` and the equality checks compare exact text.

Elsewhere the same pass rewraps long `logToService` calls, the `nowMs` chain and the `if/else` in `takeLines`, which moves onto separate lines. The runtimes test needs more than a rewrap. Its loop builds each warning with a nested ternary that cannot be wrapped readably, so I'll iterate over the three full warning strings instead: ZAZUVIZODE_PYTHON='/missing/python', the NODE one and the NPM one. Each is still checked against "did not respond to --version; ignoring" and streamed as the failure context. That keeps the same three assertions with the same text.

I don't plan to add any new tests. The existing suites are the check: the installer tests should still pass with the same expectations and the two-second group-reaping bound, and the runtimes test should still find all three warnings. Running the formatter again afterwards should leave these files unchanged.